Several form files each define their own copies of the basic colours cyan, red and yellow in anonymous namespaces. One file even builds them differently, from packed BGR values. The shared platform layer should be the single source for these colours, so that every form paints the same shade and the definitions cannot drift apart.

Right now this file defines kCyan as (0, 255, 255) and kRed as (255, 0, 0) in its anonymous namespace. It uses them in shadeColour for Shade::Cyan, and on the RG1 label: cyan when a hole remains (sista_hal >= 0) and red with a beep when none does. Another form repeats cyan, yellow and red in the same way. A third builds kYellow and kCyan from platform::bgr values, which probably give the same colours but are harder to check. Meanwhile shadeColour already takes platform::kWhite from the shared layer, so that layer is the obvious home for the rest.

The plan is to drop the local copies and refer to platform::kCyan, platform::kRed and platform::kYellow everywhere. The platform header needs those constants added, and they must match the RGB values used today so nothing looks different. Colours that only one form uses, such as kLightOrange and kLightRed, can stay local. A test should check that the platform constants equal the old RGB triples, and that RG1 still turns cyan or red under the same sista_hal conditions.